The splash window has a blank caption, so the window manager's title bar and window lists show it with no name. If the user closes the splash before its timer fires, the main window never opens and the process keeps running with no window. Closing the splash should end the program.

Today frmSplash::Design calls SetCaption(""), and nothing on the splash handles a close from the window manager. The splash draws no caption of its own, but the window manager names windows by their caption, so I give it AppTitle() instead. The bigger problem is closing. Timer1_Timer is what opens the main window. The base Form is gaining a virtual Form_CloseRequest that by default just calls Unload(), and FormWidget::closeEvent will route window-manager closes to it. Under that default, closing the splash via Alt+F4 or a taskbar's close would unload it before its tick. Nothing would then open Form4, and the process would keep running with no window.

I could fire the timer's work early on close, but a user who closes the splash is asking to leave, not to hurry it. So I override Form_CloseRequest to call forms::EndProgram(), which is why program_end.h joins the includes. The header also needs the override declared. A test should pin down that a close request on the splash ends the program and never shows Form4, and that the caption equals AppTitle().